In the About dialog, the home page link opens the browser even when the user presses on the address, changes their mind and drags off before letting go. Only a real click, meaning a press and a release both over the address, should open the home page.

Right now frmAbout::eventFilter calls OpenHomePage on any left-button MouseButtonRelease that reaches lblHomepage_. The label keeps the mouse after a press, so a release that ends outside it still comes to the filter and still opens the page. A normal button would cancel in that case. The fix is to check the release position against lblHomepage_->rect() and open only if the release lands inside it. The event should still be consumed either way, so the left-button release keeps returning true. I'd rather keep this small check than switch the label to a QPushButton or to rich-text link handling, since those would change the layout and how the address looks.

The test should do a normal click first and confirm it opens the address exactly once. Then it should press at a point inside the label and release at a point past its width. Last it should right-click, which must do nothing. After all of that, the catcher should still hold only the single address from the first click.